The test that checks a document is refused when its pictures exceed their drawing budget builds its metafile by hand inline. That metafile is 40000 plain lines drawn with the default pen. Wide pens are now drawn narrower, so this test should show that a document of many wide-pen lines across a picture larger than any page is still refused. Other metafile tests need the same kind of file, so the construction should come from the shared test support rather than be repeated in each test.

Today the test in DocumentsOfPicturesBeyondTheirBudgetAreRefused assembles a WMF byte by byte with local word and record lambdas. It writes a 20-byte placeable header with a 10000 by 10000 box at 240 units per inch, XORs its ten words into the checksum and adds a standard header whose size word counts 9 header words plus every record. It then writes 40000 MoveTo/LineTo pairs (0x0214, 0x0213) and the closing three-word record. It never selects a pen, so every line uses the default. That was enough while cost came from the number of lines. Now the drawing code narrows a wide pen so that one step costs at most kMaxStepPixels, and the case worth refusing is many lines of a wide pen.

The WmfImage tests now build line metafiles too. For example, the 42-inch picture drawn at page size uses test::linesMetafile(20). So I move the construction into tests/support/Metafiles.h and call test::linesMetafile(400, 8000) here. I read the two arguments as the pen width and the number of lines, but I still need to check that against the helper. Keeping the checksum, the size word and the end record in one place avoids a second hand-written copy drifting out of date.

The test must still pin down that fromRtf fails with the refusal error and that the document keeps no images. The chosen count has to stay above the budget even after narrowing. If the narrowed pens make the drawing cheap enough to fit, the test would stop proving anything. I add the include for the new header.